Today one fleet process has to play the whole prepared fleet against a desk. We want several fleet processes, one per terminal machine, to share a single desk. Each should play only the EAs named by `--ids`, at the same tables the whole fleet's preparation dealt them to. No share should check the order list while another may still be trading. IDs the fleet does not play, including typos such as 151-2000, must be refused rather than quietly trimmed. Separately, when the fleet gets automatic-trade credits, the desk never places an automatic transaction at the spreads the fleet quotes, so those credits are never exercised.

`EAsByTable` already deals a fleet's EAs over its tables, at most ten per table and at most 20 tables, and returns an empty result when they do not fit. The fleet command plays everything it deals. If I let a share deal only its own IDs afresh, EAs 11 to 16 would end up on table 0. That contradicts the prepared `config.ini` and order boxes, which put them on table 1. The rule a ticket follows, where the EA is recovered from the ticket and `(ea-1)/10` gives its table, would also break. So the share has to come from the whole fleet's dealing, filtered by the ID ranges. I plan a `ShareOfFleet` that returns, per table, the share's EAs. It also returns the tables those EAs sit on and which of those tables are split, meaning the table holds EAs that are not in the share.

Refusals are the main edge cases. A fleet that does not fit its tables must fail with the "do not fit" reason, for example 21 EAs over 2 tables. An ID the fleet never deals must be named in the error text. That covers EA 4 when 7 EAs sit over 3 tables and table 0 holds only 1 to 3. It also covers EA 21 when 20 EAs go over "0" tables, which means as few as needed, so two tables of ten. Ranges that run past the fleet must be refused too: 151-2000 against 200 EAs, and a lone 999999. These must be refused and not clipped, because a clipped share would look fine while a machine silently plays less than intended. The ID ranges probably only answer "contains", so I'll scan IDs up to the largest an enrolment takes, which I take to be one million. On refusal the output share must be empty.

For accepted shares I want the unit test to pin down several cases. "11-12" of 7 over 3 lands on table 1 alone, with no table recorded as split. "2,21-22" picks up table 0 (split) and table 2 (whole). "1-6" of 12 over 2 is the whole of table 0. "151-200" of 200 over 20 spans tables 15 to 19, counts 50, and runs from 151 to 200. A `Count()` helper on the share keeps the count check simple.

The credits problem sits in `WriteFleetConfig`. It writes `MaxAutoTrades` but leaves "Alert Level" at the desk's default, which is beyond what the fleet quotes for any length of time. A cross spread strictly below the alert level places an automatic transaction. So with credits I'll write `AlertLevel` as one point above the order boxes' open spread, in whole points, because the level's box holds whole points. A table's transaction is then placed exactly when the fleet's quotes would open it at once. Without credits I leave the level alone.

The desk-level test should prepare 10 EAs with no prepared transactions and 5 credits, and tick auto trade as "Reset AT" does. It should then quote two EAs of one table around a mid price. At 17 points apart, the open spread according to the comment, one transaction should be placed: two legs in the order list and 4 credits left. At 16 points apart nothing should be placed and the credits should stay at 5. Both sides of the strict comparison are then fixed.

Outside this file, the fleet command needs the `--ids` option. It should report something like "fleet: 6 of 12 EAs (IDs 1-6) over 1 of 2 tables", and a share should skip its own order-list check. The header needs the ID-range type, which probably means including the link-certs header. An end-to-end test should run two shares at once against one desk and then check the saved list on its own. Every ticketed leg should match a leg a share opened, and each leg should sit on its EA's table.